The first window takes too long to appear. While it is being built, its title-bar pictures and icons are read from disk and decoded one by one on the main thread, even though other cores sit idle. Start-up should overlap that picture work with building the window, so the window reaches the screen sooner.

Today loadNormalised opens the file, reads all its bytes and calls QImage::fromData on the calling thread. ShowPicture, LoadPicture and LoadIcon all go through it, and LoadIcon reads both the path and its doubled name. During start-up the window's title bar (FramelessChrome) asks for its application picture and the min, max and close icons in sequence, and every one of them blocks. I want a single worker thread to decode the known files ahead of time, in the order the window shows them. Each file gets a future. When the file is later requested, loadNormalised takes that future's result once, waits if the decoding is not done yet, and falls back to a fresh read for anything not prefetched.

For callers to name the right files, the header needs to expose which files ShowPicture, LoadPicture and LoadIcon actually read. Otherwise the screen-specific and doubled names would have to be duplicated elsewhere. Normalisation and examination still run on the main thread, using the prefetched bytes. Futures that are never taken are dropped in ExamineDeferredPictures, so a stale decode is not reused after start-up. A second prefetch is ignored while the worker is joinable. Tests should check three things: a prefetched file yields the same image as a direct load, an unreadable file gives a null image, and after start-up a load reads the disk again.